The message inspector window shows all its text in Polish and nothing else. That covers its title, the tab names, the column captions of the message list, the buttons, the summary line, the save dialog's title and filter, the accessible descriptions and the error shown when a message cannot be saved. The rest of the program is gaining an English option, chosen from a language menu or a startup option. The inspector should follow that choice like every other window, so an English user never meets a stray Polish label. Polish stays the default, and the layout should still fit the longer or shorter words.

Today the inspector builds every visible string straight from UTF‑8 literals with QString::fromUtf8. That includes the window title "Podgląd komunikatów", the two tab names, the button labels with their accelerators, the summary format "Komunikatów: %1, bajtów: %2", the save dialog's Title, the first four describe() texts and the failure message box. None of these pass through a translator, so installing an English QTranslator at startup would change nothing here. The same is true of the column captions in kCaptions. They are plain const char* used in two places: the constructor of TMessageList sizes each column from the caption's width, and paintEvent draws the header from them.

The rest of the program is moving its strings to a shared Words context, reached through Words::tr from ui/Words.h, with Polish as the source language and an English .qm loaded by setLanguage. For the dynamic strings I can just swap fromUtf8 for Words::tr and keep one context, so a single translation file covers them. The strings that came in as plain literals without fromUtf8, the filter "System Exclusive (*.syx)|*.syx|Wszystkie pliki (*.*)|*.*" and the two button describe() texts, also go through Words::tr. The filter parser splits on the pipes, so whoever translates it has to keep them and the patterns intact. That is worth a note for the translation file rather than code here.

kCaptions is a static table, and tr() cannot run at namespace scope before a translator exists. The table also feeds two places that need the translated text at run time. So I keep it as an array of source strings but mark each with QT_TRANSLATE_NOOP("Words", ...), which lets lupdate pick them up, and translate at the point of use. The width pass in the constructor then measures Words::tr(kCaptions[c]). This is the important part: an English caption that is longer than the Polish one must still widen its column, and the max with the widest row text already handles that. paintEvent fills a std::array<std::string, 7> for drawCells. There I convert the translated QString back with toStdString, so drawCells stays as it is. The tab names change from a const char* array to a QString array holding the translations, which removes the later fromUtf8.

The summary keeps its %1/%2 placeholders, so the translation must keep both. The accelerators in "&Kopiuj" and "&Zapisz komunikat..." are translated along with the text, so English gets its own mnemonics. I should check that they do not clash within the window. The describe() strings for the buttons are separate entries without ampersands. Since the language is applied once at startup and the main window only tells the user it changes at the next start, there is no need for retranslation on a language change event. Building the strings in the constructor is enough as long as the inspector is created after setLanguage, which should be checked in the startup code.

Other files move the same way: the main window's close prompts, the about text (which now takes the version via %1), and the main window header, which gains the Jezyk1 menu and chooseLanguage. The screenshot tool learns an "en" argument, and the settings store gains a stored language. The .ts/.qm file for English needs these inspector strings added. That probably happens through lupdate, with the translations filled in by hand.

For testing, I want the screenshot tool run with "en" to produce an inspector with English title, tabs, headers and buttons, and with no column cut off. With the default it should look the same as before. A check that running with the Polish default returns each source string unchanged would catch a wrong context name. Running lupdate should list all seven captions.